When a program ejects a virtual disc and then exits, the next program that loads the same disc file finds the tray closed and the disc ready. A real drive would still have its tray open. Scripts that run a burn, eject, and then start a second tool cannot see or test the ejected state. The open-tray state should live with the disc file, so that a later load finds the tray as it was left until something loads the tray again. The disc summary should also show whether the tray is open.

Today `openTray` saves the disc and sets `State::trayOpen`, and `closeTray` clears that flag and may raise the MediumChanged unit attention. The flag lives only in the recorder's memory, so nothing about the tray reaches the disc file. `loadDiscFile` goes through `insertDisc`, which always sets `trayOpen = false`, so every process starts with the medium present. I'll add a `trayOpen` field to `DiscLayout`, which persists with the rest of the layout. I assume the serializer in the store code reads and writes that field, and that still needs a look. I'll also route tray changes through one `State::setTrayOpen` helper. It sets the in-memory flag, copies it into the layout, and saves when a disc is present. Keeping the layout in sync inside a single helper is better than saving ad hoc in both `openTray` and `closeTray`, because closing now has to persist too, or the file would stay "open" forever.

`insertDisc` means "disc in a closed tray", so it clears the layout flag as well. It does not save at that point. `loadDiscFile` reads the flag before inserting. If the flag was set, it takes the mutex again and restores both the state and layout flags to open. There is a short window between `insertDisc` and relocking where the tray appears closed, which I accept. `closeTray` still returns early when the tray is already closed and keeps raising the MediumChanged unit attention on load.

In the CLI, `show` prints the tray line. A test should do the following: open the tray, reload the file in a fresh recorder, and expect no medium. Close the tray and expect the medium back, with the file now saying closed. `insertDisc` should always yield a closed tray.